The widget tests carry their own private message-box double inside the main-window test setup. It records each message, hands out queued answers, and fails the test on a message nobody expected. Other tests, such as those for the consist commands that warn "No consist." or "Select unit in consist.", need the same behaviour and would otherwise copy it again. The wanted outcome is one shared, reusable message-box test double. The window tests should use it and keep exactly the same strictness about unexpected messages.

Right now AppWorld holds an ExpectedMessages class defined in the test header. show() records text, icon, buttons and answer. It pops the next queued answer. When the queue is empty, it calls ADD_FAILURE and falls back to OK for an OK-only box and Cancel for anything else. The class also offers queue, shown, texts, clear and allAnswersUsed. None of this is specific to windows, so I want it with the other doubles in platform/doubles, beside MemorySettingsStore and QueuedRandomSource, as QueuedMessageBoxes.

The shared double probably should not depend on gtest, since non-test code may link the doubles. So I give it a callback for an unqueued message and keep the failure policy at the use site: AppWorld passes a lambda that calls ADD_FAILURE with "unexpected message: " and the text. That keeps the window tests as strict as before while letting other users choose their own reaction. I need to check that the shared double keeps the same fallback answers and the same accessors. Existing tests call queue, texts, shown, clear and allAnswersUsed, and anything missing would break them. The std::deque and vector usage in this header can probably go along with the class.

Meanwhile the commands reverseUnit, tradeUnit and deleteUnit repeat the same empty-line and no-selection warnings, and those are moving into selectedUnitOrTell. That helper is exactly what a command-level test would cover with the shared double. Tests should pin down four things: queued answers are used in order, every shown message is recorded, an unqueued message reaches the callback and gets OK or Cancel by button set, and each of those commands warns with the right text for an empty line versus no selection.